Console sessions can only drive the in-memory window, so scripted runs never exercise the real Qt window. When both console mode and the Qt option are chosen, the script should run against the real program window, headless by default, so scripts and tests cover the actual GUI.

Today the header in the gui namespace offers only RunMainWindow. It builds the window, starts the event loop, runs onCreated once that loop has started, and returns 0 when the window closes. That fits an interactive user, but a script has to drive the window step by step and return its own exit code. Until now only MemoryWindow accepted clicks, typing and clock moves, and it held its own Message type. I am moving that surface into a shared ui::DrivenWindow interface so QtWindow can implement it too. I then need an entry point that makes the application and a QtWindow, passes the window to the script, and returns the script's result.

I choose a separate function over reusing RunMainWindow's callback because that callback returns void and runs inside an event loop. Here no loop runs except the one the script drives through the window, for example via ProcessEvents. The platform defaults to offscreen, but setenv is called without overwrite, so an existing QT_QPA_PLATFORM wins. I call PrepareWebEngineEnvironment just as the normal path probably does. main has to route the case where console and qt are both set to this function. Tests should check that the script's return value comes back and that the user's platform choice is respected.